This tool's main opens the show by hand: working directory, SDL, screen, tables, backbuffer, pictures, precalculation. It then tears it down in its own order. The program, tests and benchmarks each repeat that order. Every entry point should start and stop the show the same way, so the sequence lives in one place.

Right now main checks the working directory and starts SDL video, printing "cannot start" with SDL_GetError on failure. It then sets an 800x600x32 screen, calls tables_init, makes the backbuffer, loads bitmaps and precalculates. At exit it calls teardown_scenes, free_bitmaps, frees the backbuffer, calls tables_free and quits SDL. The tests, the thread suite and the benchmark carry near-identical copies. Each copy differs slightly in which failures it checks and in the order it cleans up after a partial failure. That drift is the problem.

I'll replace both ends with show_start_up(0, START_SILENT) and show_shut_down(). These print their own message, set the cursor and caption, and clean up after a failed start, so main just returns 1. Silent is right because a dump tool needs no audio. The start-up code does the error reporting now, so this tool's "cannot start" wording goes away; its messages should get a look. A test should pin down that start-up fails cleanly without the data folder and that calling shutdown twice is harmless.